When a program using the library is killed, the office's working files stay behind in the temporary directory, and they pile up over time. The office's own temporary folders go to the system temporary directory and are never cleaned up. An office started from a worker thread dies as soon as that thread ends, even though the program keeps running. Also, all programs of one user share a single office. I want three things. Each program should have its own office, one that lives exactly as long as the program. All of an office's files should stay together in one place. Whatever a killed program left behind should be removed later.

Today `MakeProfileDir` creates `tervika-office-XXXXXX` in the temporary directory with `mkdtemp` and hands that directory to the office as its `UserInstallation`. `Spawn` forks and calls `execvp` on whichever thread calls `Start`, with the host's environment unchanged. The child probably asks, through `prctl`, to receive a signal when its parent goes away. Cleanup happens in the destructor through `RemoveProfile`, and in the runtime's atexit hook, which kills the office and removes the profile. If the host is killed, none of that runs, and nothing in the directory's name tells a later run whether its owner is still alive.

The early deaths have a probable cause. The parent-death signal is tied to the thread that forked, not to the process. A host that starts the office from a short-lived thread therefore loses the office when that thread returns. Since this is a library, I cannot require callers to start it from the main thread. Instead I will run the fork on a thread of my own that is created once, detached, and never ends. `LauncherThread` is a leaked singleton so that its mutex and condition variables outlive static destruction. `Run` queues one task at a time, blocks until it is done, and rethrows on the caller any exception `SpawnHere` raised. That way `AutomationError` from a failed exec still reaches the caller as before. Splitting `Spawn` into a forwarding `Spawn` and a `SpawnHere` keeps the restart path working unchanged, because it still goes through `Spawn`.

For leftovers, I will put the host's pid in the name: `tervika-office-<pid>-XXXXXX`. Before creating a new directory, `RemoveLeftovers` scans the temporary directory. `OwnerOfWorkDir` accepts only the prefix, followed by one to nine digits, followed by a dash. The nine-digit cap keeps `stol` from overflowing. An entry is removed only if all of these hold: the pid is not ours, `lstat` reports a directory rather than a symlink, the entry belongs to our uid, and `kill(pid, 0)` fails with `ESRCH`. If the error is `EPERM`, the process exists, so the entry is kept. If a pid has been reused, the directory simply survives until a later start, which is harmless. Errors while opening the temporary directory are swallowed, because cleanup must never stop an office from starting.

To keep the office's temporary folders with its profile, the working directory gets two subdirectories: `profile` for the `UserInstallation`, and `tmp`. `OfficeEnvironment` copies `environ`, drops any `TMPDIR=` entry, and points `TMPDIR` at that `tmp`, and the child is started with `execvpe`. Both the environment and argv are built as copies before the fork, so the child does not allocate. `Start` empties and recreates `tmp` on every start, since an earlier office's temporary files are useless to the next one. The profile moves one level down, so an existing profile from an old layout will not be reused. Leftovers named in the old style are not matched by the prefix-plus-pid rule, so the scan keeps them.

Several other files have to change with this. The header comment, the new `env_` member and `SpawnHere` go in the header. I also add `RemoveWorkDir`, which deletes the directory while the office may still be running. The runtime's atexit hook should stop killing the office, because a bridge that notices its office disappearing would run library code during teardown. The hook now only removes the working directory and leaves the office to the death signal. The default pipe name gains the pid, so each host gets its own office and no other program comes to depend on one that will end with its host.

Tests should pin down the following:
- A directory named for a dead pid is removed.
- A directory named for our own pid or for a live pid is kept, and so is a symlink or a non-matching name.
- An office started from a thread that then exits keeps running.
- The office sees `TMPDIR` inside its working directory.
- A failed exec still raises `AutomationError` on the calling thread.